Scoring a pair of end points for a single-channel (alpha-style) block is costly in the eight-step mode, where the first end point is above the second. Each of the 16 values is matched against a full palette, and the encoder scores many candidate pairs per block. The eight-step case should be scored faster. The per-block error must stay exactly the same, so compression quality does not change.

Today `evaluate` builds the eight palette entries with `paletteOf` and searches them for each of the 16 values. In the eight-step mode the entries are the two end points plus six interpolated steps, each computed as `((7 - j) * second + j * first) / 7`. Integer division rounds them down, so each sits less than one unit below the evenly spaced position. That means I can estimate the step index directly: scale `value - second` by `7 / range`, round, and clamp to 0..7, which covers values outside the end points. The true nearest step is then that estimate or one of its two neighbours, so three comparisons replace the scan. Since `first > second`, `range` is positive and the scale never divides by zero. The steps run upward from `second`, so each one is mapped to its palette index through a small table: 1 for `second`, 0 for `first`, and 7 down to 2 for the interior steps. The six-step mode keeps the existing path.

Ties may resolve to a different index than the old scan chose, but the squared error stays the same. A test should compare the fit's error against an exhaustive nearest-entry search over many random blocks and all end point pairs with `first > second`. It should also check that each returned index decodes to a value at that minimal distance.